Pages can now print several numbered copies, and each copy has a label such as "第一联：存根联". Designers still have no way to put that label on a band. The field tree needs an entry that designers can drag onto the page, so every copy shows its own label.

Today the FieldTree constructor builds one top-level item per ReportDataSet, with the fields underneath, and expands each one. The copy label is not a dataset field. It comes from the page's copyLabels, set in the page's properties. So nothing in the tree gives the designer a way to place it, and the user would have to type the marker into a memo by hand.

I'll add a separate top-level group, "打印份数", after the dataset loop. It is enabled but not selectable or draggable, so it cannot be dropped by mistake. Under it sits one draggable child, "份数标签", whose UserRole data is CopyLabelField. That is the same marker a memo's text carries when the layout substitutes the current copy's label. CopyLabelField probably lives in ReportPage.h, hence the new include. The group sits outside the datasets so it cannot clash with a dataset name.

I still need to check how the drag code builds its mime data. Dataset fields may encode both the dataset and the field, and the parent here is not a dataset, so the copy label item may need special handling there, and probably in fieldItem as well. A test should drag the item and check that the memo text equals CopyLabelField.